When a driverless CUPS queue is pointed at the label printer, it comes up with Letter as its default size and not the label size. Labels should still print edge to edge, and CUPS should find the printer's real default media so jobs land on the right label.

LabelDriverSetup marks the driver borderless and sets left_right and bottom_top to zero, so every media size is offered only with no margins. A driverless CUPS queue names zero-margin sizes with a ".Borderless" suffix. It then looks for the default size under the plain name, finds none, and falls back to Letter. The fix I want is to set both margins to 1, the smallest margin IPP can express, and keep borderless true. The printer should then list a plain entry for each size as well as the borderless one, so CUPS can match the default. I prefer this to dropping borderless, which would lose edge-to-edge output.

A one-unit margin should make no visible difference on a label. Still, it needs a check that the raster path really prints the full width. Alongside this, vendor attributes fall back to the printer's defaults, because CUPS forwards only the attributes it knows. A test should pin down that media-col-database holds both a bordered entry and a borderless entry per size, and that the default matches a bordered one.